The residual statistics and scale kept for each lattice node live in a standalone class that the cube computation cannot call. Code outside it has to read each node's cells, feed the values in one by one, and then copy the scale and threshold back into the aggregation's scale function. The skip count is also kept separately from the rest of the node state. I want this per-node model to plug straight into the cube computation as its node model. It should know the nodes that use it as a parent, carry its own trace stream, and let subclasses extend both the per-node and the per-value behaviour.

Today NodeModelInfo only works on values. start(cellCount) clears the statistics and resets the ResidualTopList when the node is not done and no coarser node still uses it as a term. process takes a FittedCell. getScale returns infinity for an inactive node and otherwise a per-code scale. finishNode(cellCount, literalLength, literal, trace) turns that into ScaleParams. The class also holds a skip count with a getter, a setter and addSkip, and collecting() uses it. Nothing about it matches the node-level interface the aggregation in compute_aggs.h drives, so callers have to do the adapting themselves.

I will make NodeModelInfo derive from NodeModel and implement the node-level hooks on top of the value-level core. start(Node&) calls start(cellCount) with the node's cell count. For a node not yet computed, it uses the smallest cell count among its computed finer nodes, because there is no own count to use. process(Node&, const char*) reads a cell laid out as key words followed by the values block. Block words 0, 1 and 2 are the residual r, the weight w and the measure sum y. For counts those are observed and expected. The method builds the FittedCell and hands it to the value-level process. finishNode(Node&, AggInfo&) writes the scale, threshold and model code into function 0 of the AggInfo, but only when that function is a scale function, so nodes with other aggregations are left alone. scaleParams(const Node&) gives the scoring code the same values. stop returns false, because the term-list model asks for nothing more after a parent set.

The base class could instead own a small value-level interface, or I could write a separate adapter class. A subclass does the job in one place, though, and it keeps both levels open to extension. For that I make getScale virtual and add virtual addTerm, termCount, weight and finalEquation. The defaults are trivial: the weight is 0, finalEquation does nothing, and terms are collected in a vector of Node pointers. A model that fits its equation automatically can then override these hooks without touching the cell reading. Term bookkeeping belongs here because the start condition already depends on whether a coarser node still uses this one as a term.

The node-level calls have no trace argument, so the trace stream moves into the object. The constructor takes an optional ostream pointer, and there is a trace getter and setter. The skip count accessors and the skip_ member leave this class. collecting() still tests skip_ == 0, so I need to make sure the name resolves through NodeModel, and adjust collecting() if it does not.

Other code changes with this. The header that declares modelCodeFor will include model.h, and the declaration and definition of modelCodeFor go away, probably to live next to the model code constants. The unused isTimeAlg helper goes too. Callers of setSkipCount and addSkip need a look. So do the callers that pass trace into getScale, since they may prefer the stored stream.

Tests should pin down several things. A node not yet computed must start with the minimum cell count of its computed finer nodes. process must read r, w and y from block words 0, 1 and 2 after the key words, and a counts node must score exactly as the value-level path does. finishNode must fill function 0 only when it is a scale function. An inactive node must still yield an infinite scale. stop must return false. addTerm must grow termCount and terms(). A NaN score must still score 1.